When I start the program again while it already runs, say minimised to the tray, nothing happens: the second copy just exits silently, so it looks as if the start failed. A later start should bring the running copy's window back to the front instead. Also, a quit signal (Ctrl+C, SIGTERM, hangup) sent while the program is still starting up should end it cleanly, not kill it abruptly.

Right now main acquires the InstanceGuard and, when it fails, returns 0 with no effect on the running copy. Quit-signal handling is only installed through onQuitSignal after Eq is constructed, so a signal arriving earlier, during QApplication setup or while Eq opens its database, hits the default action. I want the handlers in place first thing in main, so I call catchQuitSignals before anything else. I register the quit callback before constructing Eq, with a nullable window pointer: if the window exists it closes through on_close, otherwise the callback exits the event loop, which ends any notice shown meanwhile. A quitting flag lets main return right after construction instead of showing a window nobody wants.

For the show request, the guard already owns a per-user identity, so I let it name a channel via channelName. The losing copy calls askToShow on that name and exits. The winner holds a ShowRequests listener whose callback restores, raises and activates the window, ignoring requests that come before Eq exists. The listener has to take over a channel left by a crashed copy. Tests should check that a second start restores a minimised window, that SIGTERM during construction exits 0 without showing anything, and that a stale channel doesn't block listening.